When the folder that TMPDIR names is removed while the program runs, the process quietly makes its private temporary folder in the system's default temporary folder instead. Nothing tells the user. Saves should still get temporary files, but a single log warning should say that this happened. It should name both folders, the variable and the reason, so the move can be traced.

In this file, MakeTempFileName and RemoveTempFiles call PlatformPrivateTempFolder straight from platform/Folders.h. The platform layer can fall back to the system default folder when the named one cannot be used, but it does not log, and this file never learns of the fallback. Each call site could inspect the fallback and log for itself. I would rather route every caller through one baselib function, GetPrivateTempFolder in StandardPaths. It asks the platform for the fallback details and logs a warning naming the named folder, the variable, why it failed, and the folder that was made. TStandardPaths::GetTempDir switches to it as well.

Here, both calls become GetPrivateTempFolder, and the include moves from platform/Folders.h to baselib/StandardPaths.h. RemoveTempFiles still calls it only so that the folder exists. A test should remove TMPDIR's folder, make a temporary file, and check three things: the new folder's parent is /tmp, RemoveTempFiles keeps that same folder, and exactly one warning names the old folder, TMPDIR and "No such file or directory".